Several source files in the launcher and medium tool code do not match what the project's formatter produces, so a formatting check flags them. They should be reformatted to the formatter's output, with no change in behaviour.

The header-reading helpers are laid out by hand. ReadWord spans three lines although it would fit on one. The ELF magic test in ReadHeaderKind keeps the adjacent literals "\x7f" "ELF" and the early return on a single line. The formatter wants these laid out differently: the short function on one line, and the memcmp call broken with each literal on its own line and the return on a line of its own. The same kind of drift shows up in other files, such as wrapped fprintf and printf calls and an over-long if with an appended ShowCount. So I apply the formatter across the tree rather than fixing spots by hand.

One detail needs care. The two ELF literals must stay separate tokens. Joined as "\x7fELF", the hex escape would greedily take in the following hex digits, so the bytes compared would change. Since this is a layout-only change, existing tests of ELF, PE and other header detection should pass unchanged, and a format check over these files should come back clean.